Today the texture atlas always uses the page size it is told, or a fixed default, and its pages always carry the glyphs the same way. Users want two things. First, the tool should pick a page size itself that is just big enough to hold every glyph on one page, and it should report the size it chose at the end of the export. Second, users want to choose the ink colour of the atlas pages. Small fonts then do not waste huge pages, and engines that expect white or black ink can read the atlas without post-processing.

MakeOutputs builds an engine::OutputList from the configured formats, with BMP outputs placed first. If an atlas name is set, it adds a TextureAtlas built from an aggregate-initialised AtlasOptions of name, page width and height, padding, spacing, depth, form, face and the kerning DC, and it can add a contact sheet after that. It returns only the list, as a unique_ptr. A chosen page size is only known inside the TextureAtlas once Finish has packed everything, so RunExport has no way to learn it. The positional brace initialiser would also turn fragile once AtlasOptions gains an auto-size flag and an ink colour.

My plan is to have MakeOutputs return a small RunOutputs that owns the list and also keeps a non-owning pointer to the atlas, or null when no atlas is asked for. RunExport passes the list to DrawAll and calls Finish exactly as it does now. When config.autoPageSize is set and the atlas exists, it then asks the atlas for PageSize() and reports it through report.PageSizeChosen. The raw pointer is valid because the list owns the atlas for the whole run. Another option is a callback or a getter on OutputList, but either one pushes atlas-specific knowledge into the generic list, and a typed handle is simpler. I also switch AtlasOptions to named member assignment so that autoPageSize and ink, from config.pageInk, cannot end up in the wrong slot. The TextureAtlas include moves out of this file, probably into the header that declares RunOutputs, because that header now needs the type.

There are edge cases. A run with no atlas has to leave atlas null and skip the page-size report. A stopped export skips both Finish and the report, since it sits inside the same not-stopped check. Auto sizing starts from the largest page size and, on Finish, picks the smallest square or double-wide size that holds everything on one page. If nothing fits, it falls back to the largest size, and that needs a check on how the fallback is reported. Channel values in the descriptor now depend on ink and bit depth. Pages that are not 8-bit are opaque and carry the glyph in the colour channels.

Tests should pin the common-block channel values (alphaChnl, redChnl, greenChnl, blueChnl) and packed="0" for each ink and depth combination. They should check that pixels with white ink keep the file's alpha and show white grey, and that opaque pages with white ink are inverted. They should also cover the size the auto page chooses and that it is reported, and confirm that an explicit --page-size still wins.